Windows that have no menu bar of their own, such as the preferences window or a standalone dialog, ignore the application's keys today. Pressing Ctrl+N, Ctrl+O, Ctrl+Q, the preferences key or the help key there does nothing, and it does nothing while a text field has the focus. These keys should work the same way in every window as they do in a document window.

Right now the only place these commands exist is the menus that `DocumentWindow` builds. `buildMenus` adds New, Open… and Quit to the File menu. `addApplicationCommands` adds the user guide and Preferences…, and it works out the preferences key there: Ctrl+, wherever `QKeySequence::Preferences` is empty. A window without that menu bar gets none of these shortcuts. I want a single definition of each command, so that the menus and the bare windows cannot drift apart. I'll move the preferences and user-guide details into a private `keyedCommand` lookup that `addApplicationCommands` reuses. For New/Open/Quit I'll ask `DocumentWindow` to build actions that run through the shared document controller.

The delegate creates the actions once, lazily, and keeps them in `m_applicationActions`. It owns them. Each window then only adds those same actions, which is better than creating copies per window that could leak or diverge. Adding the actions is not enough by itself, because a focused line edit can consume a key like Ctrl+, or take one as an override. So `carryApplicationCommands` also lets the commands win over the field through `CommandKeys`, while the editing keys stay with the field. A null window gets ignored. Tests should pin down three things. Calling `applicationActions` a second time returns the same objects. Their shortcuts match what the menus show, including the Ctrl+, fallback. A key pressed in a field of a carried window triggers the command.